Early in the settle approach, pseudo-time stepping in the steady solver can wreck the flame. While the inflow is still nearly at rest, the momenta are scaled by that near-zero held inflow momentum, so the scaled problem is badly conditioned. Any step the linear solve returns is then applied unchecked, even one that swings the whole inflow density or burning rate. A failed step can also leave the fields half-changed. The pseudo-time steps need a sensible momentum scale from the start. A step that runs away should be taken back, leaving the state as it was, and the caller should learn that it was rejected.

Today `pseudo_time_step` rebuilds the band Jacobian when `since_build` is negative or has reached `kRebuildEvery`. On a rebuild it calls `rescale`, packs, evaluates the residual and builds. If the build fails, it puts back only the clock and returns false. Otherwise it solves (I/span − J) d = G with the inflow momentum held, adds d to the packed unknowns unconditionally, loads them into the state, restores the clock and returns true. Nothing saves the fields first, and nothing inspects the size of d. `rescale` sets `scale_mom` from the absolute held inflow momentum. It falls back to 1.0 only when that value is exactly zero or not a number.

The failure comes from two things together. Before the controller holds the flame, the inflow momentum is close to zero but not zero. So `scale_mom` becomes a tiny number, and the momentum unknowns are blown up relative to the densities. A step computed in that frame can easily be wildly out of proportion, and it is loaded straight into the state. The route then carries on from a wrecked profile with no signal that anything went wrong.

For the scale, I'll let the caller supply a burning-rate estimate through `hold_inflow_point`, which gains a third argument, and keep it in `Work` as `rate_estimate`. `rescale` uses the held momentum once it is at least a tenth of the estimate, or when no positive estimate was given. Below that it uses the estimate. Once the controller holds the flame, the held value is the real rate and wins. Until then the estimate keeps the unknowns on a sensible scale. Whether a held momentum of exactly zero with no estimate is still handled the way the old fallback did needs a look, because the new selection drops that fallback.

For the step itself, `pseudo_time_step` should work like `polish`. It calls `e.save()` up front. It scopes `SteadyStepping` inside a block so that it finishes before anything is restored. At the end it calls `restore_fields` when the step was not taken and always calls `restore_clock`. After the solve I measure the largest magnitude in d. The unknowns are scaled by the inflow density, fuel density and rate, so a change above `kPseudoChangeLimit` (1.0) means the step swings a whole unit of one of those. Such a step is rejected, and `since_build` is set to −1 so the next attempt rescales and rebuilds instead of reusing the band that produced it. I prefer this to halving the step as polish's line search does. In pseudo-time, a runaway step means the band or the scale is stale, and a fresh build is the right remedy. A failed build now goes through the same restore path as a rejected step.

`polish` builds its own band into the shared work, so a following pseudo-time step must not mistake that band for its own. Setting `since_build` to −1 at the start of polish forces the next pseudo step to rebuild. On the caller's side, the settle route has to pass a rate estimate when it holds the inflow point. It should also count rejected pseudo steps separately from taken ones, which is what the new `pseudo_rejected` counter next to `pseudo_steps` is for.

A test should start the approach from an inflow nearly at rest with a positive estimate and check that the momentum scale equals the estimate until the held momentum reaches a tenth of it. It should force an oversized step and check that the call returns false, that the fields and clock match what they were before, and that the next call rebuilds. It should feed a non-finite step and confirm it is taken back too. It should also check that a pseudo step right after `polish` rebuilds its band rather than reusing polish's.